Every fake Kestrola player window in the sound tests is created with the real player's class and title. Other programs sharing the wineserver find players by those, so they can reach a fake that a test meant to hand over directly. Only fakes that tests deliberately make findable should look like the player.

Today FakePlayer's Run creates its window with kPlayerClass and kPlayerTitle whatever the test intends. Most tests hand the window to the code under test directly, but because the window carries the player's class and title, any other program in the same wineserver that looks players up by them can find it and send it requests. That can disturb the fake's recorded events and the other program's behaviour. Only a test like AnEmptyPlayerWindowIsLookedUpAgain actually needs the fake to be found by lookup.

I'll give the constructor a visibility argument, defaulting to HANDED_OVER so existing callers quietly get a private class and title, and have the lookup test pass FINDABLE. Both classes get registered once. RegisterClassA failing because a class already exists is harmless, so the static flag can simply be set afterwards. DestroyedPlayerWindow keeps the real class, since it stands for a stale player handle. The header comment must now say that only findable fakes carry the player's identity. Handed-over tests should still pass unchanged, and the lookup test must still find its fake.